When the saved Last_Theme setting names a theme that the vocabulary database does not have, for example 36 or 99, the program keeps that number as the current theme with an empty name. The theme window then has nothing sensible to mark. The program should fall back to theme 1, with its name, from start-up onward. The window should frame it, and OK should keep it. When the database cannot be read at all, the theme window should report the fault and not open, not show an empty list. The French window title should also keep its accents.

Today LoadCurrentTheme copies whatever number sits in Last_Theme into CurrentTheme. If no row matches, it leaves CurrentThemeName empty, so a stored 9 against a three-theme database gives theme 9 with no name. The theme window is built on that state. Probably no blue frame lines up with the red one, and pressing OK could write back a theme that does not exist. From the user's side the practice board and the header then refer to a theme that is not there.

The fix belongs in LoadCurrentTheme, not in each window. If the stored id has no row, the current theme becomes 1 and takes theme 1's name. When there are no themes at all, it is still 1 with an empty name. I will not rewrite the setting: it is only read, and the next real choice of theme replaces it anyway. Doing it at start-up means frmTheme and frmPractice both see a consistent state without their own checks. The theme window's tests should mirror the menu: call LoadCurrentTheme first, as the menu does when it starts, then open the window. Against a database with 10 themes, stored values 36 and 99 should both give CurrentTheme 1 and CurrentThemeName "theme1". Inside the window, markedTheme() should be 1, and the red frame's geometry should equal imgBlue(1)'s. After cmdOk the state should still be theme 1, "theme1".

The second problem is that a failed read looks like an empty result. If the tema table is missing, the query fails, and the window most likely goes on with zero rows, as if the database simply held no themes. That hides a real fault behind a misleading screen. The read has to report failure apart from emptiness, and makeThemeWindow must then return no window after showing exactly one message. For a dropped tema table that message is "The vocabulary database cannot be read: no such table: tema". The practice board needs the same treatment for a dropped wrd table. I will drop the table through runOnDatabase on the connection's data source, after checking Connection1, so the failure happens after start-up, just as it would in real use. The test should pin the count of messages at one, so that an extra "no themes" notice on top of the error fails it.

The French row of the names test is called "accented letters shown", yet it expects "Choisissez le theme que vous souhaitez etudier" with no accents. The title should read "Choisissez le thème que vous souhaitez étudier", with charset 0 as before, and the test should expect that.

Edge cases are the ids just past the last theme and far beyond it. The LoadCurrentTheme tests cover "4" against three themes, and 36 and 99. A database with no themes at all must still give theme 1 with an empty name, not a crash.